When a winner correction or cancellation is journaled, or a progress snapshot is recorded, the verifiable draw's proof grows by one entry, but anything watching the draw never hears about it. Views and exports that show the proof go stale until something else changes. Every new journal entry should be announced.

Today VerifiableDraw::journalCorrection and journalProgress each append a map to m_journal, holding a type, the winner or winners, and a timestamp from now(). Then they return without emitting anything. The class already has a changed() signal, and anything that presents or saves the proof probably refreshes on it. So a correction, a cancellation or a progress note lands in the journal silently. This matters more now that the session emits prizeFinished and the menu can open a prize's results screen on the stage. A refresh hook that misses entries would show an out-of-date proof. I'd still want to check what is actually connected to changed().

The fix is to emit changed() at the end of both functions, after the append, so listeners see the new entry. I could emit once from a shared append helper instead. But these two are the places that grow the journal here, and emitting at the end of each keeps the change local. Other journaling paths should get a look to confirm they already emit. A test should record a correction, a cancellation and a progress entry, and check that changed() fires once for each and that the journal is one entry longer when it does.